The pipette check reports dialog builds its own print preview: a QPrintPreviewDialog with a "Save as PDF..." button added to the toolbar. Every other printed report in the program would have to copy that setup to get the same preview and PDF export. Reports should share one preview window that behaves the same everywhere and offers saving the document as a PDF. This avoids duplicated, drifting code.

Right now `TPipetteCheckReportsFm::Print` creates a high-resolution QPrinter and a QPrintPreviewDialog titled with the dialog's own `windowTitle()`. It connects `paintRequested` to `report.Print`, finds the preview's QToolBar, and appends a "Save as PDF..." action that asks for a file name and calls `report.SavePdf`. None of that is specific to pipette checks. The report now derives from a general printed-document base that declares `Title`, `Prepare`, `Print` and `SavePdf`, and the page header and footer already come from shared band helpers. So the preview belongs in a shared place too: a `ReportPreview::Show(report, parent)` that takes any such document.

Once that exists, this form only calls it. The QFileDialog, QPrintPreviewDialog, QPrinter and QToolBar includes can go. The early branch that calls `ShowPreview(report)` stays as it is. One behaviour shifts: the window title should probably come from the document's `Title()` rather than this dialog's title, which the shared preview would need to use. The shared preview should keep the separator and PDF action, so saving still works from the preview. I also need to check that the document is read afresh each time the preview repaints, so that repeated renders give the same pages. Tests should confirm that the saved PDF's pages and "n / N" footer numbering stay the same. The PDF-reading test helpers are moving into a shared test file so other report tests can use them.